In analyzer mode, a held trace gets labelled with the sample rate now set on the settings panels, not the rate it was captured at. Once the rate is changed after a capture, the spectrum frequency axis is wrong. The rate sent to the remote client and the rate written when saving are wrong too. A held trace should keep its own rate.

Today every consumer reads SRat. That includes the UpdTesAll calls in the mode switch, the settings notify, the config load and the remote handlers, plus HeldSpectrum's src.rate. SaveDatFile takes the Load panel's frequency instead. The settings panels already make s.Len the next capture's count, which is why HeldLen exists. The rate has the same problem, because SRat is also the next capture's setting. So I keep a HeldRat beside HeldLen in this header. OnTrace snapshots SRat before TracIQ, since the panels may change it while the block comes in, and stores that snapshot when the capture ends.

I expose the rate through HeldRate() rather than letting callers read HeldRat directly. In analyzer mode it gives the trace's rate only while HeldSamples() > 0, and the panels' rate when nothing is held. In file mode it gives SRat. All those SRat call sites switch to it. Saving uses it only when TrcFlg is set. Test fixtures must set or reset HeldRat. A test should pin down that a capture keeps its rate after the panels change.